When the xlsx reader opens a part from the archive, it trusts the inflated size the archive declares. A small file can therefore expand into an enormous part and exhaust memory. Reading should stop with a clear error once a part inflates beyond a sane total, or beyond a sane multiple of its stored size.

ZipArchive can answer Size, which is the inflated size from zip_stat or 0 when unknown. The package reader uses it to choose between reading a part in blocks and reading it whole. That declared size comes from the archive itself and may be false, so the byte counts I check have to come from the inflated stream as it arrives. A ratio check needs the stored size too. I'm adding CompressedSize beside Size, built the same way: zip_stat with ZIP_FL_NOCASE, returning stat.comp_size only when ZIP_STAT_COMP_SIZE is valid, and 0 when the stat fails or the field is not valid.

In Package, a counting callback wraps each read. It fails once the running total passes kMaxPartBytes, or once it passes kRatioFloorBytes and total divided by kMaxInflateRatio exceeds the stored size. When the stored size is unknown, CompressedSize gives 0, so the ratio check fails as soon as the floor is passed. I still need to decide whether that is acceptable. Tests should cover a highly compressible part that crosses the ratio limit, an oversized part that crosses the absolute limit, and an ordinary workbook that still reads.